Training is silent today: there is no way to hear a word in the drill, even though the system can speak many languages. Users want the training dialog to read the word on screen aloud in the right language for its list. Because each data set pairs different languages, the language for each of the two lists should be chosen per data set in "Personigu ...", remembered for that file only, and left unset by default. When a list has no language, nothing should be read, and the user should be told where to choose one.

Right now the main frame gets its services through AppContext: the word store, prompts, file chooser, clock, settings, recent files and beeper. Nothing there can speak, so neither the training dialog (CDlg_trejnado) nor "Personigu" (CDlg_Personigu) can offer speech. I need to add a speech engine to that context, and a fake one for tests. The test fixture should build a FakeSpeechEngine that offers two voices, "eo" and "fr-FR", and pass it into the frame. Then this test can check what is said without any real audio, and the assertions hold on any machine.

The main design choice is where the chosen languages live. I could write them into the data set file, but that changes its format. The existing personigu test also insists that confirming the dialog writes nothing to the data set. So I will keep them in ZenvaloSettings, keyed by the data set's path. I will read them back with speechLanguages(path) as a ListLanguages pair with one tag per list, and an empty tag means "none". The test should prove the keying: after choosing French for list 1, the current data set gives {"fr-FR", ""}, and another path in the same folder still gives an empty ListLanguages.

In Personigu, each list gets a combo box. Its first entry is "neniu", followed by one entry per voice the engine offers, so with the fake engine there are three items. I find French by its data, not its position. The choice is only copied out when the user confirms, so cancelling changes nothing. The frame probably needs to pass the engine's voices and the stored choice into the dialog, and save the result after it is accepted. That wiring still needs checking in the frame's customise handler.

The training dialog has a new "Aŭskultu" button on F3. The interesting cases are the ones where it must stay disabled, and its tooltip explains why. With no languages chosen, the tooltip must read exactly "Elektu la lingvon de tiu listo en « Personigu ... ».", and nothing may reach the engine. Before anything has been presented, it is also disabled. In direction 1 the question is list 1, so after stepping forward F3 should say the list 1 text. Once the answer is shown, the text on display belongs to list 2, which has no language, so the button goes disabled again. Switching to direction 2 and showing the answer brings list 1 back, and F3 reads it.

I use "Lentille (optique)" as the entry because the spoken text should be just "Lentille". The parenthetical note is a hint for the learner and should not be read aloud. The fake records each phrase with its language, so the expected log is exactly two entries, "fr-FR: Lentille" twice. That also shows that the disabled presses and the first run without languages said nothing. The entry gets answer dates of 1 January 2026, earlier than the fake clock's 9 December 2026, so it is due for training.

My helper presses F3 and returns an empty string if the button was enabled, or its tooltip if it was not. This keeps each step a single comparison. I send F3 to the dialog rather than clicking, because the dialog's event filter handles accelerators wherever the focus is. Each run of the dialog ends with reject, and no grade is given beyond the one wrong answer, which is needed to move on to the direction change.